The render key and the equality of render options list their fields by hand. A field added later can be missed, and then changing it leaves a stale cached image in place. Every field should count in comparison and in the key, and forgetting one should fail the build.

Today RenderOptions compares only SmoothScaling in operator==. RenderKey::rendered writes request fields into the hash by hand, options.SmoothScaling among them. WatermarkFont compares its four members one by one in the same way. Nothing ties these lists to the struct. If a member is added to RenderOptions, equality and the key both ignore it without any warning. I want each struct to expose a single list of its members. I build it with a structured binding of *this, so the binding count has to match the member count and an unlisted member is a compile error. The list returns std::tie, and both == and the key use it. KeyFields can detect fields() and write such a value one field at a time, so RenderOptions nests inside the request's own list.

This needs tuple included in the header. The request and the font get the same treatment. A test should perturb each listed field of a request and check two things: the request stops comparing equal, and the key changes. It should also check that the number of edits equals the tuple size.